CFont and CDC, both exported from the framework library, have destructors defined inline in the header. Each module that includes the header can therefore end up with its own vtable for these classes. Each class should have exactly one vtable, and it should live in the framework, so that code using the library sees one consistent class definition.

Today CDC declares its destructor as `~CDC() override = default;` in the header. CFont declares no destructor at all, so it gets an implicit inline one that overrides CGdiObject's. Neither class has a virtual function defined out of line in the framework. Without such a "key function", the compiler may emit the vtable, and the type info that goes with it, in every translation unit that uses the class. Across the framework's exported boundary that can give duplicate vtables. It can also give mismatched identity for classes marked AFX_API.

The fix is to declare `~CFont() override;` and `~CDC() override;` in the header and define each as `= default` in this source file. CFont also gets an explicit `CFont() = default;`. Its other declared constructors, if any, still need a look to confirm the default constructor stays available. Marking the destructor virtual or adding a dummy virtual method would not anchor the vtable as cleanly. A test should build a client module that creates and destroys both objects. It should check that their dynamic type matches across the boundary and that CDC::FromHandle still works.